The bar edit command can copy, move, eject and delete bars, but it cannot reshape them. Users have no way to divide a bar at a point, change a bar's diameter, steel or corner rounding to the panel's current settings, shorten or lengthen a straight segment by the edit length, or turn an existing plain polyline into a bar. They also cannot rewrite the texts of a leader description in place. Each of these should keep copies that share the bar's number in step, rebuild dimension texts and descriptions for the resulting bars, and undo as a single step.

Today the bar-handling class declares edit options only for copying, moving, ejecting and deleting, implemented across rod_copy.cpp, rod_move.cpp and rod_delete.cpp. It has nothing for changing a bar's geometry or record, and nothing for editing a leader description. I need the public entry points the edit command will call: EditDescription (the ERD command), ReplacePolyline, ChangeDiameterSteel, EditRodLength with ShortenRods and LengthenRods, and DivideRod. Dividing and the diameter/steel change take a bar the caller already picked. Length editing and polyline replacement prompt for their own entities. I'll say that in the header comment so callers know which ones need a pre-selected bar.

Every option replaces a bar the same way: draw a new polyline, write its record into the extension dictionary, rebuild its texts, delete the old one. So I'm putting that into private helpers rather than repeating it. ReshapeDrawBar has to delete the polyline if writing the record fails, because a polyline without a record would look like ordinary linework to every later command. ReshapeTexts should only redraw dimensions and descriptions if the old bar had them, and it should point the old leaders at the first replacement so they stay in a live bar's group. ReshapeSameNumberBars collects the drawn-out copies with the same number, excluding the bar itself. ReshapeReplace applies an offset, which is what lets copies be reshaped alike. ReshapeHighlight shows the bar together with everything that names it as owner. RefitRodShape is public because both the diameter change and division need it: it removes the old corner rounding and refits hooks for the new diameter, or drops them for ribbed steel.

For edge cases: a division point at the bar's ends divides nothing and must be asked for again. The second part takes the next free number. For a hooked bar the hook questions have to be asked so each part ends in hooks at both ends, and Esc leaves an end bare. ChangeRodLength acts on the straight segment nearest the pick and returns whether anything changed. IsLeaderDescription returns a selection set of the group's members that the caller must free. I'll note that in the comment.

Tests should pin down, for division, the exact shape, number, hook code and ordinal of each resulting bar. They should also pin down which hook prompts appear and in what order, for no hooks, both hooks, an end hook only and a start hook only, plus the offset entry and the rejected end points. Similar cases are still needed for length editing, diameter/steel changes, polyline replacement and ERD, and undo should be checked to restore everything in one step.